The match configuration file arrives while the player is at the table, and it is parsed on the window thread with no limit on its size or nesting. A huge or deeply nested file can freeze the client or use a great deal of memory. Such files should be refused before a document is built. Downloads whose MD5 does not match, or that are oversized, should never be written to disk, and the cache folder should hold only the one announced configuration.

Today readMatchConfig decodes the bytes and calls setContent directly, with no size or depth check. GetAllMatch reads the whole cached file through readRegularFile first. The numbered m%1 and roomchipnum%1 lookups call firstChildElement once per index, which costs time growing with the square of the count. The catalogue reader already solves both problems with its own size and depth bounds and a local FirstChildren index. I'll lift those into the shared XML helpers as xmlDataDocument and readXmlDataFile, which use the shared XmlDataMaxDepth, and move FirstChildren there too.

The match reader then gets a bound of 512 KiB, which is generous next to the tens of kilobytes a real configuration takes. It also gets a path-based readMatchConfigFile that reads at most one byte past the bound, so an oversized file is detected without reading all of it. MatchDownloadDone should check the size and MD5 before writing anything, remove the temp file if the rename fails, and delete every other file in the folder. Tests should pin down that a file one byte over the bound is refused, that excessive depth is refused, and that a wrong MD5 writes nothing.